The issued-invoice record can only carry a computed ISS (value × rate / 100). The issued-documents window has "R" invoices whose withheld ISS is typed in, and it needs that typed amount kept and used. Its duplicate check also has to compare the stored ISS. These invoices also belong to a declared service, so saving one should record that service. Rows from the editor keep their current behaviour.

Today NotaEmitida's iss() always returns valor * aliquota / 100.0, unrounded. The record has no place for an ISS given on the row. So when the issued-documents window saves or checks an "R" invoice, the typed withheld amount is replaced by the computed one. The record also cannot say which declared service the row belongs to. I'll add an optional issRetido and have iss() return it when present, falling back to the formula otherwise. Every caller of iss() then picks up the stated value with no change of its own. I prefer that to a second accessor that callers would have to choose between. I'll add a compararISS flag so existeNotaEmitidaDuplicada can include the stored ISS in its match only when asked, and the editor's test stays unchanged. I'll add sqServico as a QVariant, Null for editor rows, so the column can be written as NULL.

In the .cpp, inserirNotaEmitida must write sqServico. alterarNotaEmitida must leave the declared service as it is; the header comments should say both things. The duplicate query has to add the ISS condition when compararISS is set, and I still need to check how that column is stored and compared. Tests should cover three things. First, iss() returns a stated zero instead of the formula. Second, the duplicate test differs on ISS only when the flag is set. Third, an alteration keeps the existing sqServico.